On the GTK backend, a script evaluated in a window before its first page finishes loading runs in WebKit's empty initial document. There, a document.write lands in that blank document and aborts the real first load. Scripts sent early should run only after that first page has loaded.

Today NativeWindow::eval_script hands every script straight to webkit_web_view_evaluate_javascript. If a caller evaluates something right after the window is created, WebKit is still showing its empty initial document. A document.write there writes into that blank document and cancels the navigation to the real page. on_load_changed already reacts to WEBKIT_LOAD_FINISHED and reports window_page_loaded to the owner, so that is the natural point to flush anything that was waiting.

I'll add a first_load_finished_ flag and a vector of std::string to the header. The vector has to own copies, because the string_view's backing storage may not outlive the call. eval_script queues while the flag is false. On the first finished load, on_load_changed sets the flag before draining the queue via std::exchange. Because the flag is already set, the re-entrant eval_script calls go straight to WebKit instead of re-queueing, and the order is preserved. Later loads skip this path entirely, so scripts run immediately as before.

I gate only on the first load, not on every navigation. The concern is just the initial blank document, and holding scripts during every reload would change existing behaviour. A test should check that a document.write issued before the first load doesn't abort it. It should also check that queued scripts run in order and exactly once, and that scripts issued after the first load run at once.